The check for whether a packed block's directory names any block is private to the settings-unpacking code, and it reads the count and entries with its own hard-coded positions instead of the way UnPackFlashData reads them. Erased or zeroed blocks unpack "successfully" while writing nothing, so other callers need this check too. It should be public, sit next to the unpacker, read the directory exactly as the unpacker does in both byte orders, and never read past the buffer.

Today Flash_UnpackSettings calls a file-local DirectoryNamesABlock before it unpacks. That helper returns false below 70 bytes. It takes the count byte from 33 or 36, treats 0 as 64, and walks 64-byte entries from 64 or 68. It decodes the CRC and offset by hand. UnPackFlashData and PackedBlock_Check each repeat the count and entry-bounds arithmetic inline, and the unused-entry test (offset 0 or CRC 0xFFFF) appears in three places. These copies can drift apart, and the private one is the most likely to.

Instead of exporting that helper as it is, I want to pull the shared pieces into the packed namespace: an entry count that is empty when the count byte lies outside the buffer, an entry offset that is empty when the entry's fields reach past the end, and an unused-entry predicate. UnPackFlashData, PackedBlock_Check, CheckEntry and the new public check all use them. The flash code then calls the public function, and its private copy goes away. One behaviour changes. A short block no longer hits a fixed 70-byte cutoff, because the count byte is read whenever it lies inside the buffer. So PackedBlock_IsLittleEndian is now called on very short inputs, and it still needs a look to confirm it handles them. When an entry runs past the end, the check returns false without looking at later entries.

The tests should pin down these cases:
- all-0x00 and all-0xFF blocks name nothing;
- a normal settings block names a block, and still does when only its last entry is used;
- lowering the count byte to 63 hides that last entry;
- zeroing its offset makes it unused;
- a 33-byte buffer, which ends before the count byte, names nothing;
- the little-endian form reads its count and entries from its own positions.